The Nerith power frame has code-lookup helpers that only forward to the model's own functions. Its comment also says the next copy-back creates a missing tone-level child, which is no longer true. The frame should use the model's functions directly and describe what actually happens.

Today the frame header declares two static helpers, ChercheCode and CodeParIndex. Each only passes its arguments on to NerithChercheCode or NerithCodeParIndex. The frame's load and save paths call them unqualified: ChargeTonaliteEsclave, ChargeTonalites, SauveModule and SauveTonaliteEsclave. The wrappers add a second name for the same lookup and nothing else, so I drop them and make those call sites use the Nerith* functions. The arguments stay the same (TonalitesStd with 10, Puissances with 11), so behaviour cannot change. The bounds checks stay as they are, such as mapping an index of 11 or more to -1. I keep the constexpr aliases TonalitesStd, IndexJourDefaut and IndexNuitDefaut, because they name data rather than wrap calls.

The VerifieModule comment must now say that the opening's rules make the missing child. In the same cleanup, the config-level MetEnUsageBornesFixes only looped over the modules. The catalogue test should call it on each module instead. Unused includes such as Pl_GestionTon.h and Pl_Tonalite.h can go. Existing tests should show load and save round-trips unchanged.